The play-list benchmark reports the save against a plain write with no fsync and labels that ratio as having a target of 2.0. The save fsyncs before it replaces the file, so that comparison is unfair and misleading. The main save comparison should be against an equally durable write, with the fast write kept only as a clearly marked non-crash-safe reference. The benchmark should also time in-memory parsing of the list separately from file I/O, check that parsing finds every entry, and use more runs so the best-of figures settle.

Today the benchmark builds a QStringList of paths and then makes the reference bytes by running a lambda that encodes each name with QFile::encodeName and passes the lines to tunedeck::playlistfile::serialise. It times save, load, a plain write, a plain write with fsync, and a plain read, each as best of 7. The output puts the save-to-plain-write ratio on the "target <= 2.0" line. It prints the durable comparison as an afterthought, noting that the save fsyncs. The comment on the plain-write lambda still says it does "the same steps as the save", which it does not, because it skips the fsync. The exit code checks only that load returned the right number of entries.

The real problem is that the headline ratio compares unlike operations. An fsync costs far more than the write, so against a page-cache-only write the ratio says little about the save path's own overhead. I'll list the write+fsync line first, next to save, as the fair comparison. The plain write stays for context but its label will say it is not crash-safe, and the 2.0 target comes off the save side. The load-versus-read ratio keeps its 2.0 target, since both sides there are equally cheap reads. I'll fix the lambda comment to say it is the save without its fsync. A 7-run best-of is noisy at millisecond scale, so I'll go to 15.

The project now has a path-list type, tunedeck::PathList, that the save accepts and that can produce its own encoded lines. Using it here removes the hand-rolled encode-and-serialise lambda. It also keeps the benchmark's byte buffer identical to what the save writes, so the raw write and read handle the same bytes. I should confirm that toLines really yields the serialised file content and not just a list of lines, because the raw write passes bytes.constData() and bytes.size() straight to ::write. The reserve call goes away unless PathList offers one. I'll add an in-memory timing of playlistfile::parseList over those bytes. That separates parsing cost from I/O, so a slow load can be traced to the parser or to the read.

For correctness, the exit status should fail if either the loaded count or the parsed count differs from entries. That pins down that the save round-trips every entry and that parseList agrees with load on the same content. The printf columns get widened to one alignment so the longer labels line up.